Trying a draft pay plan over many salespeople at once takes far too long on a large deal file. Picking a handful of people is tolerable, but asking what the whole sales floor would have earned over a few months makes the trial crawl, because each person's rows are scattered throughout the file. The trial should return the same lines, per-person totals and volume bonuses as it does today, but much faster when many people are chosen. It must still report progress, honour a stop request and surface read errors.

Today `Trial` upper-cases and de-duplicates the chosen names into `m_lines`, `m_names` and `m_index`. It then reads the rows with `s."Sales_Person" IN (...)` plus the date bounds, and works each row out in `take` and `workedOut`. Rows are filed into per-person month lists in `m_months`, and `settleVolume` runs the plan's tiers on those lists. Everything happens on the one connection, on one thread. Read errors that occur after a statement starts are never checked: the loops just stop at the last row they got.

The slowness comes from the name filter. With many names, SQLite probably walks an index on salesperson and jumps all over the file for each person's rows. With only a few names that is cheap. With many, it is cheaper to read the date range in the order the rows lie in the file and skip anyone not asked for. `take` already ignores unknown names. So I will keep the `IN` list only up to a small count (three), and above that drop the name condition from both the count and the row statement. The bound values then become the names (only when filtering by name) followed by the two dates.

Reading in date order also makes the range easy to divide. On an SQLite database with a real file path, read in date order, and covering more than one day, I will split the days at the midpoint. A second thread opens its own `DealDatabase` on the same path and reads the later half. I considered splitting by person or using more threads. Splitting by person would bring back the scattered reads. Two halves keep the code simple and still overlap the per-row work. An in-memory or non-SQLite store stays on the single path.

To make this work, the accumulation has to leave `Trial`. I will move it into a `Tally` that owns the lines, the month lists, row taking, earlier-unwound rows and volume settling. The helper thread can then fill its own tally, and the main one adds it in afterwards. Because the split falls on a day, not a month boundary, one month's rows can end up in both tallies. An unwound deal can also file rows into a month on the other side. So `add` must merge the month lists and the totals, and the volume must be settled only after merging. The tally is rebuilt at the top of the `reading` callback, probably because that callback can run more than once. The name handling moves into a small names type with `placeOf`. The row statement is exposed as `rowsStatement` so the benchmark reads exactly the same thing. The benchmark generator also needs a shape with more salespeople.

Edge cases need care. Progress comes from both halves. Only the main thread calls `progress`: it polls every 20 ms while the helper finishes, using atomic counters and an atomic `stop`. The total passed is the larger of the rows done and the counted total. A failure in the first half sets `stop` so the helper quits early. A failure in the helper reports its error. "Cancelled" is only claimed when both halves read without error. I will also check `rows.failure()` after every loop, so errors mid-read no longer pass silently.

The existing test should take the new path. I will ask for four salespeople, the two who have deals and two who have none, so the names are no longer filtered. The test should then expect four lines in the order asked, the same figures as before for the first two, and "OLA BERG" with nothing tried. The stop-and-empty-choice test should still hold.